The Scan Channels window shows its four lists (log, transports, PAT, streams), but nothing tells the user how far a running scan has got. I want a progress bar, with a line of text under it, at the bottom of the window below the lists. It should appear as soon as the scan starts. When the window is resized, it should keep its height, run the same width as the lists, and sit flush with the bottom edge. The lists should share only the space above it. Saved window placement should keep working as it does now.

Today ScanChannelsDialog::LayoutLists treats the whole client height cy as H. From it, it derives the upper and lower list rows using the log list's left and top as margins (L and T). The fractions are 0.45 for the upper row and 0.24 for the lower row. So the lists always fill the dialog down to the bottom, and there is no room for a status strip. The template is 400 by 350 units, with the lower lists ending at 266+76=342. I plan to make the template taller and put a progress control and a static line below the lists. To do that, the template builder needs a Progress control kind, and the Qt window needs a widget for that kind and must update it in ControlChanged.

For the layout, I want to avoid hard-coding the strip height in pixels, because the template unit conversion decides the real size. Instead, OnInitDialog measures the strip once: the client height minus the bar's top. It does this before RestoreWindowPlacement resizes anything. LayoutLists then uses cy minus that strip as H, so the list proportions work exactly as before within the remaining area. After that it places the bar at cy minus the strip, spanning from L to W−L. It places the text line at the same offset below the bar that the template gave it, and both keep their current heights. Scaling the strip with the window would waste space or squash the text, so I keep it fixed. After StartScan, calling ShowProgress fills the controls straight away.

The test should measure the strip and the bar-to-line offset before the move. After MoveWindow it should check four things. First, client height minus the bar's top still equals the strip. Second, streams.bottom lies above bar.top. Third, the line's offset from the bar is unchanged. Fourth, both controls share log.left and W−L. The existing width and top formulas should hold with H taken as bar.top. The Qt test should check that the bar has a value above zero, sits below the streams list, and that its label starts with "Services: ".